The header helper struct that the code generator and the test helpers share is called MkHeaderSpec. The name suggests a specification or rule set, but the struct is only a plain bundle of header field values (counts, frame size and flag bits) that mkHeader and mkAssemble turn into header bytes. I want it named for what it is, MkHeaderFields, with matching parameter names, so that readers and test authors see at once that they are filling in fields. Encoding behaviour must not change.

Today setHeader in the generator fills an MkHeaderSpec from the computed argument, temp and frame-size values. mkHeader takes one and chooses the short form only when forceLong is off, no flag is set, args and temps are at most 3, and frameSize is 0 or 12. Otherwise it emits the four-byte long form. mkAssemble takes a spec parameter, copies isBlock and the counts into an MkMethod, and prepends mkHeader's bytes to the given bytecodes. The struct's own comment describes it as the counts and flags for a header, so "fields" fits better than "spec".

I'll rename the type to MkHeaderFields and the parameters of mkHeader and mkAssemble from spec to fields. The type has to change at every site: the declaration and prototypes in the header, setHeader's local, both definitions here, and the Case struct in the golden listing test. Other files probably use it too, and a project-wide search should find them. I'm not adding a using alias for the old name. That would leave two names for one thing, and the point is to have a single clear one. The compiler will flag any use I miss.

Nothing about encoding changes: the short-form condition, the long-form byte layout and the primitive detection from a leading 0xFE stay the same. No new test is needed. The golden listing test that builds methods through these helpers should keep producing the same bytes, and that confirms the rename changed only names.